When the currency panel stores a fresh rate reply, each rate is written to the store one at a time. If the update is cut short partway through, the store can end up holding some new rates and some old ones, which gives mismatched conversions. An update should apply as a whole or not at all. It should also report success only when the rates actually reached the store.

Today CCurrencyPanel::StoreRates seeks to the start of m_store under a wait cursor. For each record parsed from the reply, it looks up the currency's name by its code in m_pCurrencyList, where the last match wins. It skips records whose code isn't listed or whose name the store lacks, and calls UpdateRate for the rest. Each UpdateRate stands alone, so an interruption leaves the store mixed. I plan to wrap the loop in CCeDBDatabase::InOneTransaction so all rates commit together. The function should then return true only when at least one rate was stored and the transaction committed. Returning true when nothing was stored would be wrong, and so would returning true when the commit failed.

I'll pull the body out into a free function, StoreCurrencyReply, that takes the store, the list, the count and the reply. That lets a test drive it without a dialog. StoreRates keeps the wait cursor and still calls OnSelChangePair1 afterwards. It needs an include of the CeDb header and a declaration with a comment describing the contract. I keep the null-list guard and the last-match-wins lookup unchanged. Tests should pin down that an unknown code or a missing store entry is skipped. They should also check that duplicate codes pick the later name, that an empty or unmatched reply returns false, and that a failed commit leaves the earlier rates and returns false.